Writing a 1-Wire / add-only memory part from a file has some gaps compared with chip writes. Hex records outside the fixed window starting at offset zero could be dropped without anyone noticing. A short binary file is silently topped up with blank bytes. The loader's tolerance rules are ignored: checksums, overlapping records and unknown records. Load warnings are missing from the JSON details. The wire command should refuse data beyond the buffer and report it, not skip it. It should refuse a short binary unless `--pad` is given. It should honour `--ignore-checksums`, `--allow-overlap` and `--ignore-unknown-records`, report warnings, and reject `--offset`.

Today `WireRun::loadInput` fills the image with `WireBlank` and sets `DeviceTop` to the whole buffer. It sets the hex window to `HexFileStart = 0` and `HexFileEnd = DeviceTop`. It calls `LoadImage` without any loader rules and records only the file and format in the details. It then counts what lies past the part and refuses the file if that count is above zero. A record that falls outside the 0..DeviceTop window is probably skipped by the loader before anything counts it, so the window's own comment, "none folded", is not the whole truth. A binary file shorter than the part passes through, and the rest of the part is written as blank.

The chip path is being changed to set the window to `INT32_MIN`/`INT32_MAX`. That way no record is skipped unseen, and one beyond the buffer gets reported. I'll do the same here, which needs `<climits>`. Keeping the window and only widening its end would still drop records whose addresses come out negative. The open window leaves the loader itself to cut and warn. `DeviceTop` stays at the whole buffer during the load and is restored to `type_.deviceEnd` afterwards, as now. So the existing beyond-the-part check still catches data that lands in the buffer past the part.

`LoadImage` now takes a rules argument, so the wire plan needs a `rules` member built from `ignoreChecksums`, `allowOverlap` and `ignoreUnknownRecords`, in the same order the chip plan uses. The plan also gets a `pad` flag. The details gain `warnings` through `LoadWarningsJson(loaded)`. For binaries, I'll add a refusal when `bytesStored` is less than the part's byte count and `--pad` is absent. The message names the stored size, the part's size and `--pad` as the fix, and says it fills with 0xFF. This check has to come after the "past the part" check, so that an oversize file gets that message rather than this one. `--offset` has no meaning for this path's fixed layout, so `MakeWirePlan` refuses it the same way it refuses `--split`, `--pass` and `--pulse`. The `WirePlan` struct and its header probably need the two new fields added.

Tests should pin down several things. A hex record beyond the buffer must be refused or reported, never silently skipped. A short binary must fail with the `--pad` hint. The same file with `--pad` must succeed, and an exact-size binary must load. Hex input must not hit the short-binary check. Each rule flag must take effect on a wire load. `--offset` must be refused for a wire part. The JSON must carry a warnings field.